When a click listener removes part of the tree it is dispatched through, dispatch goes on to call listeners on elements that no longer exist. An example is a label's handler that removes its own button. That is a crash or undefined behaviour. Dispatch should pass over elements destroyed during the event and still reach the surviving ancestors. Handlers that close or replace UI on click are common, so this matters.

Today dispatch_event builds the ancestor path as raw Element pointers before any listener runs. It walks that path for capture, runs the target, and then walks it again for bubbling. Fixing the path up front guards against later tree edits reordering the walk, but not against destruction. If the label's listener calls outer.remove_child on the button, the button and label are freed. The bubble loop then calls enter and run_listeners through a dangling pointer to the button. The target pointer has the same problem in the target phase, since any capture listener could destroy it.

I want each element to carry a liveness token, a shared_ptr member that goes away with the element, exposed as life() returning a weak_ptr. The path records that weak_ptr next to each pointer, and so does the target. Before visiting a step I check whether the event's propagation has been stopped and whether the weak_ptr has expired. If either is true I skip that step, and I never dereference the pointer. One shared visit helper covers capture, target and bubble, so the check lives in one place. A stopped event makes the remaining visits no-ops instead of breaking out. Ref-counting elements throughout the engine would also work, but it is far more invasive than a per-element token. The test should build outer, button and label, have the label's click listener remove the button, and check that the listeners heard "label" then "outer" and that outer has no children left.